The Browse Projects list can't be narrowed to the projects a viewer may see using the store's filter language. A Limited project is visible only when PROJUSER has a row linking the viewer to that project's number. The filter language can compare fields of one table, but it has no way to ask whether a matching record exists in another table. As a result, the list either reads every project or has to apply the rule in code. I want the filter to express that test and match what a keyed get finds, including letter-case folding and stored width. The check should also be served by the other table's index, not by a scan.

Right now the filter language has three kinds of condition: Or, And and Compare. Values are numbers, texts, names, TODAY and UPPER(). The Parser bounds depth through enter() and counts comparisons inside parseComparison. The Binder resolves names against the filtered TableDef, and render() emits SQL with parameters. None of this reaches another table, so a rule like "Limited and the viewer is listed in PROJUSER for this project" can't be written. seesProject has to run per row instead of letting SQLite narrow the rows.

I plan to add a new primary, EXISTS PRE:KEY_NAME(value, ...). It is true when the named table holds a record whose leading key components equal the given values. I'm naming a key rather than letting the user write a free WHERE over another table, for two reasons. First, a key carries its keep predicate and its case sensitivity, so the test can mean exactly what a keyed get of that key would find. Second, the comparison can be rendered against the key's index columns, including the fold column, so the key's index (a partial one under its keep predicate) serves the lookup. It becomes a node of kind Exists and counts as a condition. That makes "EXISTS ... = 1" and "1 = EXISTS ..." fail with the existing "cannot be compared" message. Each value is parsed with parseOr, must not be a condition, and counts as a comparison through a countComparison helper I factor out of parseComparison. EXISTS also goes through enter(), so deep nesting stays bounded, and the depth message now names EXISTS. The lexer gains the EXISTS keyword and a comma token.

Binding takes the most care. I need to find the table and the key, and refuse an encrypted table. I also refuse more values than the key has components. Each value is type-checked against its component. A constant is run through normalizedField on a scratch row, so it is trimmed and cut to width the way the store keeps it, then folded if the key ignores case. A long 'Straße …' text should therefore become the folded first 15 characters. A column value compared with a folded component has to be compared through its own fold column. That is only possible when the column is a field of the filtered table that has one (needsFold). So I record the field index on Column nodes, with -1 for memos. A bare column, a computed value, or a memo in that position fails with a message telling the user what to give instead.

For rendering, the sub-select aliases the other table as "_x". That way the filtered table's own name, taken from storedName or "m_" plus storedName when it is encrypted, always refers to the outer row, even when both tables are the same. Outer columns are qualified through a renderOuter helper that also handles UPPER and falls back to render for constants. I'm passing an empty indexable there, because the outer columns aren't the ones being searched. The keep predicate goes first, then one equality per key part from keyColumn.

Other parts have to change too. The rights code needs a projectListFilter that builds the Browse Projects filter around EXISTS PRU:NUMBERUSER_KEY(PRO:ProjNumber, GlobalUser), and the key-name constants need to be reachable from that code. The file also has to include row.h and store_impl.h for emptyRow, normalizedField and the key helpers.

Tests should pin down several things. Parse errors need exact positions: a missing key, a key without a prefix, a missing '(', missing commas, a trailing comma, a condition given as a value, and comparisons against EXISTS. The depth limit and the comparison count for values need coverage. Compiled SQL should show the keep predicate, the "_f_" fold columns and the folded, truncated parameters. Finally, a store-level test should run the list filter for many viewers over projects and PROJUSER rows that differ in case, blanks and width, and agree exactly with seesProject.